The exif library's sources still name their own headers as "exif/…", and its cross-library headers as "files/…" and "text/…". That assumes a particular include root. The library's internal headers should resolve next to the sources, and public or sibling-library headers should go under a "prosvitek/" prefix, so it builds within the new layout.

Right now this file includes its own header as "exif/ifd_walk.h". It reaches its siblings through the same prefix: ascii.h, container.h, field_types.h, image_info.h, makernotes/maker_note.h, number_text.h, tag_dictionary.h, text_filters.h and value_map.h. That only works if the include path points at the parent of an exif directory. The layout is moving: private headers sit beside the sources, and public headers live under prosvitek/. So in this file every internal include becomes relative to the source directory, with makernotes/ kept as a subdirectory. Nothing else in the file needs to change.

The same rewrite has to go across the library. Internal includes drop the "exif/" prefix. References to the other libraries become "prosvitek/files/…" and "prosvitek/text/…". The public reader header becomes "prosvitek/exif/reader.h". I prefer spelling paths relative to the source directory over adding more -I roots, because extra roots could let a short name like "container.h" resolve to the wrong directory. The build files probably need their include directories adjusted to match, and I still need to check that. The test is that a clean build of the library and its consumers succeeds with no stale "exif/" include roots configured.